The load-measuring client that starts propmon with --headless --simulate --autosave --log logs --http and polls its HTTP server does not follow the project's naming rules. Its public data members (the per-connection counters and the fields of the measurement result) use lower camelCase. The other sources are moving to PascalCase for public fields and to plain names for constants. Please bring this tool in line. It should behave and print exactly as it does now, so the codebase reads the same everywhere and a later style check will not flag it.

The tool opens a `Connection` per simulated client. Each connection keeps three public counters, `requests`, `bytes` and `failures`. `Get` bumps the first two after it reads a response body, and `Reopen` bumps `failures` when it has to reconnect. `PollLikeThePage` polls `/state.json`, fetches panel pictures and plots, and at the end adds its connection's counters into shared atomics. `Measure` fills a `Run` struct with `cpuPercent`, `blocksPerSecond`, `requests`, `bytes` and `failures`, and `main` prints two such runs side by side.

Nothing here is broken. The need is consistency. The convention being applied elsewhere is PascalCase for public fields: the complex samples get `Re`/`Im`, the movie writer gets `Error`, `Pending` and `Avi`, and encoded frames get `Bytes` and `KeyFrame`. Constants lose the `k` prefix, so `kCandidates` becomes `Candidates` and `kFrameWidth` becomes `FrameWidth`. Under that rule the public counters on `Connection` and every field of `Run` become PascalCase. Private members such as `buffer_` and `fd_` keep their trailing-underscore form, because the rule only covers public data.

The one local I touch is the static const table of panel names inside `PollLikeThePage`. It is a fixed table with static storage, so I treat it as a named constant and call it `Panels`. That is a judgement call. Elsewhere, constexpr locals that are really computed values, like the vector lane counts, go the other way and become `lanes`/`block`. I am reading the panel table as a constant rather than a working variable. Ordinary locals in `Measure` and the function parameters stay lowercase.

The rename also helps readability in one place. `PollLikeThePage` takes atomic parameters named `requests`, `bytes` and `failures`, and today it does `requests += connection.requests`. The same word on both sides makes it easy to mix up the shared total with the per-connection count. With `connection.Requests` on the right, the accumulation reads plainly. The same holds in `Measure`, where locals `requests`/`bytes`/`failures` flow into `run.Requests` and the others. I considered renaming the parameters or locals instead, but that would break the convention rather than follow it.

Everything that reads these members has to move with them. That means `Get` and `Reopen` inside `Connection`, the tail of `PollLikeThePage`, the assignments at the end of `Measure`, and the `printf` calls in `main`, including the `busy.CpuPercent - quiet.CpuPercent` difference line. The format strings and argument order must stay exactly as they are, so the printed report is byte-for-byte the same. The `"200"` status check, the one-second poll cadence and the kill/wait of the child process are left alone. If any other source in the project reads `Run` or `Connection`, it would need the same rename, but these types look local to this tool. I should still confirm that with a quick search.

For testing, the main check is that the tool still builds cleanly, since a missed reference is a compile error rather than a silent change. After that, one short run with a few clients should produce the same report shape as before. That means the CPU percentages, blocks per second, request count and rate, megabytes and failure count all print in the same positions. Because the change is purely a rename, any difference in behaviour would point to a mistake in the edit rather than to intent.